When a test that compares a program's whole output or error stream fails, the plain string equality message is hard to read for multi-line text. Testers want a failure to show the expected and actual text line by line, with differing lines marked, so a mismatch is quick to spot.

The tests compare captured streams with EXPECT_EQ. An example is program.err compared against "Error: glfw init failed.\n". On failure, gtest prints both strings escaped, with embedded newlines, so a one-line difference inside longer output is hard to find. The harness header already declares splitLines. I can build on it: a sideBySide formatter lays out expected and actual in two columns. A sameText helper returns a testing::AssertionResult, so call sites read EXPECT_TRUE(harness::sameText(expected, actual)) and keep gtest's non-fatal semantics. That means the header now has to include gtest.

For edge cases, rows past the end of the shorter text must still be marked as differing even when that missing side is blank. A difference only in the trailing line end disappears after splitting into lines, so it needs its own note. The column width should be at least the width of the word "expected". The suites' EXPECT_EQ checks on out and err switch to the new helper. A test should pin down that equal texts succeed and that a missing final newline is reported.